Today the code tabs' editor behaves like a bare text box in several ways. Enter starts the new line at column one, so every nested element has to be indented by hand. Ctrl+Y does not redo, although users expect it to. The text size cannot be changed, and long lines never wrap. Enter should keep the current line's indentation and add one level after a start tag that the line leaves open. Ctrl+Y should redo. Ctrl+wheel and the View menu should zoom, and word wrap should be available on request, with both settings kept across restarts. The status bar should show the cursor's line and column.

Right now TCodeEditor passes every key straight to TMemo. Enter inserts a plain block with no indentation. Qt's own redo binding here is Ctrl+Shift+Z only, so Ctrl+Y does nothing. Wheel events also go to the base class, so Ctrl+wheel has no editor-level meaning. There is no zoom state anywhere. The header comment says the editor never wraps. All of this has to come from overrides of keyPressEvent and wheelEvent on the editor itself, and the window then wires the menu items and settings on top.

For indentation I want a pure static function, IndentAfter, that takes the text before the cursor and returns the new line's indent. Being static, it can be tested as a table without a widget. It copies the leading spaces and tabs, then adds IndentUnit (two spaces, matching the tab width) when the line opens an element it does not close. I could ask the highlighter's block state instead, but that state is lazy and only exists for blocks on screen. A real XML parser would choke on half-typed lines. So I use a small scanner. It skips comments, CDATA, processing instructions and declarations. It decrements an open count on end tags, but never below zero, so "</a><b>" still opens one level. It counts a start tag as open unless the character before its closing '>' is '/'.

The edge cases are where the scanner could go wrong. A '>' or '/' inside quoted attribute values must not end the tag, so I track the quote character. A start tag with no '>' on the line means its attributes continue below, and that gets a level too. A '<' not followed by a name-start character, as in "a < b", starts nothing. Non-ASCII letters count as name starts. The Enter handler masks off KeypadModifier so the keypad Enter behaves the same, and it only acts with no other modifiers and when the editor is not read-only. It removes the selection, inserts the block and the indent inside one beginEditBlock/endEditBlock, so a single undo restores the original text. The indent is computed from the text left of the cursor, so splitting a line inside its leading blanks keeps the blanks on both sides intact.

Zoom is kept in steps relative to the editor's own font size. The font in use already includes the current zoom, so SetZoom subtracts zoom_ and adds the new value. It handles both point-sized and pixel-sized fonts, never goes below 1, and clamps to ZoomMin..ZoomMax. Setting the font should let changeEvent refresh the tab stops and the gutter. That still needs a check. Fine-grained wheels send fractions of DefaultDeltasPerStep, so I accumulate the remainder in wheelRest_ and zoom by whole steps only. OnZoomChanged fires only from the wheel and only when the value actually changed. The window can therefore call SetZoom on every tab without feedback loops. The callback runs through kiv::ui::Guarded, like other callbacks.

Word wrap is just the line wrap mode. The status bar needs a column, and CursorColumn counts characters from 1. A surrogate pair counts once, and a tab counts as one.

Outside this file, the header gets the declarations, the constants and an updated class comment. The main window gets a CreateEditorView with zoom and wrap actions, and a TabCreated hook on the documents, so every new tab gets the current zoom and wrap and the settings are saved. Tests should pin the indent table both directly and through a Return key press, the keypad Enter with a selection and its single undo, the read-only case, Ctrl+Y redo, the wheel zoom and its clamping, and persistence across a restart.